A delivered datagram reaches its handler as a raw pointer inside a window message, and any window can post that message with an arbitrary pointer. The handler needs a way to tell whether a pointer really is the start of one of the running service's receive slots before reading from it.

Today the handler takes the pointer in the message on trust. Nothing relates that pointer to the service's `ring`, so a forged or stray value would be read as if it held datagram data. I will add a check on the service. It compares the address with `ring` using `uintptr_t` arithmetic rather than relational pointer comparisons, because comparing pointers into unrelated objects is not well defined. It accepts an address only when it lies below `ring` plus `slotSize` times `kUdpSlotCount` and its offset is an exact multiple of `slotSize`. A null service, a null ring, a non-positive `slotSize` or a null pointer all give false. The handlers that read the slot still need a look so they call this check first.

The test pins the boundaries. The start of slot one must pass. `ring + 1` must fail because it falls inside a slot. The one-past-end address must fail, and so must a stack buffer the same size as a slot.